Source files across the project no longer match the formatter settings. Wrapped lines could now fit on one line, includes are out of order, and trailing comments are aligned with inconsistent spacing. Running the formatter therefore produces unrelated churn in every diff that touches these files. The tree should be brought into line with the formatter so that formatting checks come out clean. Behaviour must not change.

In the `SttView` struct, the trailing comments after the members sit in one column. That column is three spaces past the longest declaration, `bool lhstlist = false;`. The formatter aligns trailing comments two spaces after the longest line. So every comment in the block moves one column left, and the member names, default values and comment text stay exactly as they are. Elsewhere the same pass probably reflects a wider line limit. Signatures like `repyregime` and `mark_axes` collapse onto fewer lines, and `srepyregime` and `axis_dialog` are rewrapped. The `warning_box` initializer lists and a test's `kAnderson` table are rewrapped. One include pair is reordered so that `plot/plot_dir.hpp` comes before `plot/plotparam.hpp`, following character order. I apply the formatter itself rather than editing by hand, so the result is whatever the tool produces. That means the next run is a no-op.

Because this is whitespace and ordering only, the one thing to guard is that no token changes. The defaults of `SttView` still need to be `i1 = i2 = 1`, `iplotid = 1`, `icoordplt = 0`, `lautoax = true` and `lhstlist = false`, and `n()` still needs to compute `i2 - i1 + 1`. There is no new behaviour to test. The check is that the project builds, the existing display tests still pass, and a format check over the tree reports no remaining differences.